The code-word store and the production stack each run their own fixed-size block bookkeeping, with hand-written copy and move members. I want one shared block-list mechanism behind both. I also want the tests that cross block boundaries to follow its real block size, not a hardcoded count that can quietly drift.

Today PalavrasCodigo tracks its blocks with pointers such as escrita and limite and the integer fimUltimoBloco. PilhaProducoes repeats the same pattern with inicioBloco, abrirBloco and voltarBloco. Each also declares its own copy and move operations. I am moving both onto a generic ListaBlocos<T> so that reserving, cutting, freeing and crossing block ends live in one place. The copy and move members are no longer declared in either class. The compiler-generated ones probably suffice once the block list owns the memory, but that still needs a check against ListaBlocos itself.

The tests hardcode the size: 16384 words here and 65536 bytes in the stack test. Once the block size belongs to ListaBlocos, those literals can fall out of step. The boundary tests would then still pass while no longer landing on a block's end. So CodigoLongoAtravessaBlocos should take its block from ListaBlocos<int32_t>::POR_BLOCO, and the stack test should take its block from ListaBlocos<uint8_t>::POR_BLOCO. The comments should stop quoting fixed numbers. The test must still land writes, cuts and copies exactly on and around the block end.